Several test fixtures each repeat the same dozen lines to dock a module window into a sized shell, show it and wait for its first load. The copies have drifted, and their timeout warnings are vague. I want one shared way to do this, and a warning that names the window that failed to load.

Right now open() in this fixture builds a fresh QWidget shell sized 1100×600 and gives it a QVBoxLayout. It adds the TFrm_gw_emp_tpl list to that layout, spies on requestDone, shows the shell and waits up to 5000 ms. If the wait times out it prints the generic "the list did not load". The kpi, project, search, task-sheet and gw_emp fixtures have near-identical copies. They differ in the size, the widget type, the edit field that takes the kind, whether the window is kept in a member and the wording of the warning. I'll move this into a templated helper in the shared test header, keyed on the window type so &Window::requestDone resolves per class. The helper takes the fixture's shell unique_ptr by reference, so the old shell is still replaced each time.

The header then needs real includes for QSignalSpy, QSize, QVBoxLayout and QWidget, not a forward declaration. The warning will name the window's objectName(). If that name is empty the message gets less clear, so it is probably worth checking that these forms set one. Tests should still see the window visible and loaded before open() returns.